When a METAR reports variable wind (VRB, in knots or metres per second, with or without gusts), the decoded wind cannot be told apart from a steady wind blowing from direction 0. A report of "VRB03KT" and one that really encodes direction 0 look identical after decoding, so consumers cannot show "variable" or treat the direction as meaningless. The decoded wind should say explicitly whether it is variable. The direction should still read 0 so existing displays keep working, and the flag must survive copying a report. Calm, gusting, and directional winds must stay non-variable.

Today DecodeWind handles the four VRB forms (variableKt, variableMps, variableGustKt, variableGustMps) by building an ordinary Wind with direction 0.0, the speed and gust converted where needed, and a final 0.0. The result carries nothing that marks it as variable. Direction 0 is simply standing in for "unknown/variable", so downstream code has to guess, and it cannot tell VRB03KT from a wind encoded as 000 degrees.

The fix belongs in the Wind value itself, not in Metar. A separate Metar-level flag next to m_wind would drift out of sync whenever a Wind is passed around on its own. I will give Wind a named constructor, Wind::Variable(speed, gust), that sets the direction to 0 and records variability, plus an IsVariable() accessor. I prefer a named factory to a boolean parameter on the existing constructor. The four-argument constructor already takes several bare doubles, and another positional argument would make call sites like Wind(0.0, x, 0.0, 0.0, true) hard to read. Keeping direction at 0.0 for variable winds keeps current display code working unchanged.

Edge cases need care. A calm wind, 00000KT, also has direction 0, but it is not variable, so variability must come only from the VRB branches and never be inferred from direction being 0. Gusting directional wind (27010G25KT) and the variable-sector group (240V300) are separate matters. The sector is reported through its own fields, and the mean wind there is still directional, so IsVariable stays false. For the MPS variants the knot conversion has to remain exactly as it is now, dividing by kMetresPerSecondInKnots for both speed and gust. For wind unknown (/////KT) the flag should be false. The wind-unknown state is already carried by IsWindKnown, and the two ideas should stay apart.

Elsewhere, the Wind class needs the new member initialised to false in every existing constructor and default construction, and its copy and assignment must carry it. If Wind or Metar has a hand-written copy constructor, assignment operator, or equality operator, each one needs to include the field. I should check those, because a report that loses the flag on copy would be an easy regression to miss. Any serialisation or comparison of Wind probably needs a look too.

In the tests, the flags_data table gets a windVariable column placed right after windKnown. Every existing row gets updated: cavok (VRB03KT) becomes true, and plain, wind unknown, no visibility group, variable sector, nsc, runway visual ranges and runway state stay false. I will add rows for VRB with gust in knots, VRB in MPS, calm 00000KT, and a plain directional gust, so both conversion paths and the likely confusions are covered.

The test body will check IsVariable against the column. For variable rows it will also confirm that GetDirection() still returns 0.0, and that a default-constructed Metar assigned from the report still reports IsVariable. That pins down both the display compatibility and the copy behaviour.